Opening a large document is slow, especially in a virtual machine. The records built from the file take fresh heap memory page by page, and each new page costs a fault. The current workaround uses helper threads to fault the heap in ahead of the records, and it leaves extra memory stuck in the heap. I want large loads to avoid most of that per-page cost without background threads. I also want the records of a document to be freed together, rather than left scattered through the heap.

Today, when a file is at least kPrefaultHeapFrom in size, CDocument::open creates a HeapPrefault. While it lives, the main heap grows in larger steps, a thirty-second of the file up to 16 MB. Helper threads touch each step ahead of the records, and whatever a step leaves over stays with the heap. That treats the symptom: the records are still ordinary heap objects spread across pages. The helpers race the reader, and the heap is left holding memory it cannot give back. I am taking a different route. Records read from a file will come from an arena owned by the document. Its blocks are large and come straight from the system, and on Linux a block sized to a multiple of 2 MB is aligned and advised for huge pages, so one fault covers what would be hundreds.

For this file, that means deleting HeapPrefault and the atomic, thread and vector includes it needed. It also means rewording the header comment, since only the reader's blocks are faulted in up front now. Elsewhere, CObject gets an operator new and delete that route to the arena. readFrom opens an ArenaScope on a renewed arena, and open drops the prefault setup. Edge cases need a look. Records made outside a read, such as clones, must still go to the heap and be freed correctly by the same delete. Under the sanitizers, arena blocks should come from the heap so the leak check can see pointers in them. Records from an earlier read must keep their arena alive until the last of them is deleted. Tests should check that a record deleted after its document re-reads frees cleanly, that heap-made records still delete, and that a large file loads with the same contents as before.